The event tests manage the lifetimes of their COM fakes by hand: they create the fake decoupled provider, its services and the subscriber sink with plain `new`, and pair each with a matching `Release` in teardown, in unsubscribe, and inside one test. That bookkeeping is easy to get wrong, leaks when an assertion ends a test early, and no longer matches the ownership style the neighbouring test files are moving to. I want these tests to hold their fakes through owning smart pointers, so lifetimes are tied to scope and no explicit reference counting is left. Test behaviour and coverage must stay the same.

Today the `EventTest` fixture keeps a raw `FakeDecoupledProvider*`. `SetUp` allocates it with `new`, hangs a `new FakeServices()` off its `services` member, and `TearDown` calls `provider_->Release()`. `Subscribe` assigns a `new FakeSink()` to `provider_->sink`. `Unsubscribe` releases that sink and nulls the member. `NoSubscriberNoEvent` needs the sink to outlive the unsubscribe so it can check that nothing arrived. It does this with a manual `AddRef` before the unsubscribe and a `Release` at the end of the test body. If any `ASSERT_*` aborts the test after that `AddRef`, the `Release` never runs and the sink leaks. Every one of these pairings is a spot where a later edit can drop half the pair.

The provider, parts and server-module tests are moving to `Microsoft::WRL::ComPtr` and `Make`. I'll do the same here. I'll bring both names in with `using` declarations inside the anonymous namespace and make `provider_` a `ComPtr<FakeDecoupledProvider>` built with `Make`. `TearDown` then has nothing left to do, so it goes away; the fixture's destructor drops the last reference. `Subscribe` assigns `Make<FakeSink>()`, and `Unsubscribe` becomes `provider_->sink.Reset()`. That only compiles if `FakeDecoupledProvider::sink` and `services` are themselves `ComPtr`s and the fakes can be built by `Make`. I expect the shared fakes header to change that way alongside this, but I still need to check it. The `services->AddClass(...)` call through the smart pointer should work unchanged once `services` is a `ComPtr`.

`TestEventSource` takes a raw provider pointer and stores it. I'll keep that non-owning, because the source lives inside each test body and the fixture outlives it. So each construction passes `provider_.Get()`. I'll note on the member that the pointer belongs to the test, so nobody later "fixes" it by releasing it. I could make the source hold its own `ComPtr`, but that changes a test helper's ownership without need and hides the fact that the fixture owns the provider.

In `NoSubscriberNoEvent`, the hand-held extra reference becomes a local `ComPtr<FakeSink> gone` copied from `provider_->sink`. Copying adds the reference, `Unsubscribe` drops the provider's one, and `gone` still keeps the object alive for the `objects.empty()` check. It then releases on scope exit whether the test passes or aborts. That removes the stray `AddRef`/`Release` pair and the leak on early exit.

Destruction order matters. Locals in the test body, such as the source and `gone`, are destroyed before the fixture's `provider_`. So the source never holds a dangling provider while it is destroyed. `PlatformWithoutDecoupledProvider` and any other test that doesn't use `provider_` should be unaffected, since `SetUp` still runs the same way. I'll keep the tests' checks and messages as they are; only ownership changes.

For verification, I'm relying on the existing tests rather than adding new ones. Registration scope and name, the failed-registration path, an event reaching the subscriber, the no-sink debug message "No event sink to fire event.", and the empty event on a failed `GetService` or an unknown class must all still hold. A leak checker or the fakes' own counters, if they have any, would confirm that every fake ends with a zero reference count.